The version check uses its own hard-coded "18" for the running program's version, separate from the program's real version. After a release bump the two can drift apart, and the update check then compares against the wrong number. The current version should follow the application's real version.

Right now `currentVersion()` parses a constant string, `CurrentVersionText = "18"`, into an integer with `arith::toInteger`, falling back to 0. The version file writes versions without dots, so "1.8" becomes "18". But nothing ties that literal to the version the program actually reports. That number is `QINGSHU_VERSION` from resources/appinfo.h. Someone bumping the version there can easily forget this file. I'd rather derive the text from `QINGSHU_VERSION` than keep a second literal in sync by hand.

So I'll drop every '.' from `QINGSHU_VERSION` and feed the result to the same `toInteger` call. The `value_or(0)` fallback stays. If the macro ever holds something non-numeric, such as a suffix, parsing probably fails and yields 0, which is worth keeping in mind. A multi-part version like "1.10" would turn into "110", so the format assumption needs a look. A test should pin down that `currentVersion()` equals `QINGSHU_VERSION` with its dots removed, read as an integer.